For Shanghai, the packing list takes each item's net weight only from grams or millilitres written in the specification. If a specification gives neither, for example "20片/包" or "1.5kg/袋", that item's weight cell is left blank. The printed net-weight total then leaves the item out, and so does the gross weight derived from it, and nothing tells the user. We want an output warning that names the affected SKUs, points to the blank cells and to the total cell, and asks the user to check and fill in the figures by hand before the file goes out.

In the Shanghai population path, each prepared item has a kg_factor that comes from the grams or millilitres in its specification. When no number can be derived, the weight column kWeightColumn in that item's row on the packing sheet stays blank. The total row sums whatever is there, so the net weight comes out short. Gross weight is computed from net weight, so it is short too. populate_workbook currently returns the warnings from build_populate_result plus the unevaluated-formula warnings, and none of these cover this gap.

I'll add a helper in the anonymous namespace that walks the items in order. Item k sits at first_row + k, the same offset the fill loop probably uses, though I should confirm that. The helper collects the SKU and cell reference of every item whose kg_factor is not a number. I want one warning per sheet rather than one per item, so the list stays readable. It is attached to the total cell, because that is where the wrong figure is printed. The message names the first blank cell, adds "等" when there is more than one, and names the total cell. I build it through Warnings::add_output so the sheet, row and column fields match the other output warnings. I take the total row from result_rows.front().second. It goes in after build_populate_result and before the formula warnings. Cell references come from xlsx::cell_ref, so the file needs the cellref header.

The test should pin down several things. Sample items that all carry grams must produce no output warnings for Shanghai. Items whose specs are "20片/包" and "1.5kg/袋" must produce exactly one warning on the total cell. That warning must list both SKUs in item order, name the first blank cell with "等", and end with the request to check and fill in by hand. If every item has a weight, the function returns nullopt and nothing is added.